The main window's source file has grown to hold everything: start-up, the central widgets, the editing lock and shutdown, plus the menu bar and toolbar, the File commands, the radio session wiring, and the language menu with every window's captions. Its include list and helper code serve all of these at once, so a small change to one area means reading and rebuilding through all the others. I want the window's code split by concern so that each area can be found, reviewed and extended on its own. Nothing the user sees or does should change.

Today this one file defines every MainWindow member. Besides start-up and the lock, it builds the menus (BuildMenus with the File, Programming, Settings, Language and Help menus, plus the bare port action), the toolbar with its button table, and the file commands FileNew, FileOpen and FileSave. It also wires QtSession signals in ConnectSession, handles StartRead, StartWrite and ImageRead with its backup step, and runs the caption and language code from WriteStartupCaptions through LanguageChanged and WindowWidget. The include list carries QAction, QMenu, QToolBar, QFile, codec, backups, messages and language_switch headers only for those parts.

The problem is not a bug but size. Each of these areas is a separate seam, with its own collaborators and its own headers, and mixing them makes the start-up code hard to find and every edit cost a full rebuild of the file. I could pull the areas out into helper classes, but that would mean passing state_, model_, session_, grid_ and the form pointers around, and it would change ownership for no gain. The smaller step is to keep them as MainWindow members and move only the definitions into separate translation units, one per seam: menus and toolbar, File commands, session wiring, captions and language. The class and its private members stay as they are, so nothing beyond where the code lives changes.

The main file keeps start-up, the centre, the lock and shutdown, along with RetainSizeWhenHidden in its anonymous namespace. NewAction and NewMenu are only used by the menu and toolbar code, so they go with it and still have internal linkage there. After the move I can trim the includes here. QAction, QMenu, QMenuBar, QToolBar, QFile, QFileInfo, algorithm, functional, the codec, grid_edit, language_switch, messages, codeplug_file and backups headers all go. QTimer stays, because it is probably still used by what remains, and I need to confirm that.

A few things need checking before the pieces compile apart. kToolbarName is used by BuildToolbar, and I need to confirm it is declared somewhere the menu file can reach rather than only in this file. The mb and mr aliases and the msg message keys used by the file and session code also need to be reachable there. The lambdas that capture this and call FinishStartup, ShowWindow and OpenHelp, and the call to AddHelpKey, need their headers in the menu file. ImageRead's connection is made with Qt::DirectConnection, and that must stay exactly as it is. The new sources must also be added to the build, or the linker will report missing members.

I'll also document the split in the header's opening comment: which file holds which seam, and that a new menu or group of commands gets its own file, with its Build...Menu and commands there, called from BuildMenus. That gives the next contributor the rule instead of leaving the main file to grow again.

Since behaviour must not change, tests should pin the visible surface rather than the layout. They should check the object names of the actions and menus, which the caption tables rely on, and that Ctrl+R and Ctrl+W stay on the read and write items. The lock item should start checkable and checked, the relock toolbar button should be hidden, and the main help item should stay invisible while F1 still opens help. The session's enable and disable should reach the toolbar, the Programming menu and both transfer actions. If existing tests already cover these, a clean build plus a passing run is the evidence I need.